The restore-points GUI test builds its own snapshot of the emulated module's setting bytes and its own decoding of a saved restore point file. Other tests probably need the same two views, one of what the module holds and one of what a file download would write. Keeping private copies in each test lets them drift from each other. The test's helpers should rely on one shared, test-wide definition of both views so every suite compares the same addresses in the same way.

Today ModuleMemory in RestorePointsGuiTest walks kBasicSettings, peeks each address through device_->Core(), and adds the block from 0xB600 up to but not including 0xB660. PointMemory reads the point's file with ReadFileLimited capped at 4096 bytes and loads it into a ModuleState with OpenContents. It then maps each ModuleValue's address to the first byte of EncodeBytes(). Both are general ideas, "setting bytes of a module" and "what downloading this file writes", but they live inside one fixture. Any other test that wants the same comparison would have to copy them.

I am moving both into a shared test support header under support/ModuleMemory.h, in the qx::test namespace. SettingBytes takes a peek callback so it does not depend on this fixture's device, and I pass a lambda that captures this and calls device_->Core().Peek. FileDownloadBytes takes a path, and the fixture passes Store().PathOf(point). With that, the SafeFile.h include is no longer needed here. That header also has to be added to the test support build target. I have to keep the address set exactly the same, including the exclusive 0xB660 bound. I also have to keep the first-byte-only mapping of EncodeBytes, or else existing comparisons change meaning.

There is one edge I should check. The EXPECT_TRUE and EXPECT_EQ checks on reading and opening the file move into the helper, so a failure is still reported there, with the reason string, and is not silently turned into an empty map. The existing restore-point tests should still pass unchanged. They are the check that the shared helpers produce the same maps as before.